On Windows, asking whether a file is present reports a symbolic link that points nowhere as present, although a load through that link would find nothing. POSIX already follows the link. Windows should answer the same way: a dangling link is absent, while anything that exists but cannot be opened (no permission, for example) still counts as present.

Today the Windows branch of FileIsPresent resolves the full path, checks PathRefused, and then calls GetFileAttributesW. That call looks at the link itself and does not follow it, so a dangling link returns attributes and counts as present. The POSIX branch uses stat, which follows links, so the two platforms disagree. I could try to follow the link by hand from the attributes, but it is simpler to open the path with CreateFileW and let the system follow the link. I'll ask only for FILE_READ_ATTRIBUTES, which no sharing mode refuses, allow full sharing, and add FILE_FLAG_BACKUP_SEMANTICS so that folders open too.

I then decide by the error instead of by success. If the open fails with an error that MeansNoFile accepts, the file is absent. Any other failure, such as access denied, means something is there. I still need to confirm that MeansNoFile covers every error a dangling link produces. The full path has to be freed on each path out, and the handle closed when the open succeeds. Tests should check that a dangling link reports 0, that a present but unreadable file reports 1, and that ordinary files still report 1.